Books are split by searching for a line separator as if every book were GBK. A UTF-8 book with three-character lines can go uncut, because a "\r" lands on the second byte of a two-byte character. UTF-16 books are not searched correctly either. The separator search needs to follow the book's actual encoding, so cuts fall on real line breaks whatever the book is stored in.

Today CutFinder is built from the book itself and a separator converted with T(), so it treats bytes as GBK. To support other encodings, the finder should take the raw bytes, the separator as a plain string, and the encoding to search in. The encoding is decided elsewhere, probably by the new form guessing. I prefer passing the encoding explicitly over letting CutFinder guess it. Guessing means reading the book again, and the caller has to settle the encoding anyway to write the parts and their header. Both call sites in this test become book.bytes(), the separator string, and Encoding::kGbk, so the existing GBK behaviour stays pinned. This covers both the plain finder and the one with the progress callback that reports place and high_from.

The tests here should keep asserting what they do now. Finder results must match PlainFind on the bytes. Reported places must lie before the cut. The range from high_from to place must hold only bytes of 0x80 and above. Separate tests are needed for UTF-8 and UTF-16 books, including the case where the two-byte character's second byte is mistaken for "\r". The encodings split test covers that for UTF-8. The other call sites of CutFinder probably need the same new arguments and still need a look.